When kavo runs with its output on a terminal but its input coming from somewhere else, the terminal stays cooked, and pressing Ctrl+\ makes it send SIGQUIT. That signal should end the run cleanly with status 0, the same as Ctrl+\ on a raw terminal.

Today Terminal::start installs handlers only when standard output is not a terminal. Otherwise the handlers wait for take_terminal, which runs only when standard input is a terminal in the foreground. With input from /dev/null and output on a pty, no handler is ever installed. The cooked terminal's Ctrl+\ then raises SIGQUIT with its default action, and the run does not end with status 0. The single terminal_only flag cannot say "SIGQUIT always, the ending signals only for held output, SIGTSTP and SIGCONT only for a taken terminal". So I am replacing it with an ordered need (always < held_output < terminal) and installing everything up to a given level.

I am not installing every handler unconditionally. die_of on SIGTERM, SIGHUP and SIGINT is there for held output, and with output on a terminal the defaults probably serve as before. The stop and resume handlers only make sense once the terminal is changed. start now always blocks the handled set and installs up to always or held_output. take_terminal then raises the level to terminal, and the installed bitmask keeps this from installing anything twice. A signal ignored at the start must still get no handler. The test runs kavo compute with input from /dev/null under a pty, waits for "go", types 0x1c, and expects exit status zero.